Two places in the number-formatting code each carry their own routine for writing a number's decimal digits right to left and for counting how many digits it has. The formatter writes two digits at a time from a pair table. The exact decimal expansion writes its limbs one digit at a time and counts digits by repeated division. This duplication means two implementations to keep correct, and the exact expansion misses the faster method. I want one shared implementation that both use, with output unchanged, including the leading zeros inside limbs.

Today the formatter has file-local definitions in its anonymous namespace. These are kPowersOfTen (10^0 through 10^19), the kDigitPairs table, writeDigitsBackward and decimalLength. writeDigitsBackward writes exactly count digits, two per step from the table, with a single-digit tail for odd counts. decimalLength walks the powers table and caps at 20. The exact expansion has its own writeDigits, which takes a uint32, writes one digit per iteration and keeps leading zeros. It also has digitCount, which divides by ten until the value drops below 10. Both pairs do the same job. The only differences are speed and the argument width.

I'm moving the powers table, the pair table, writeDigitsBackward and decimalLength into a shared header, numtext/decimal_digits.h, and including it from both files. I could instead keep the formatter's copies and have the expansion reuse them some other way, but those copies sit in an anonymous namespace, so a header is the natural home. The helpers then need internal or inline linkage so that including them from two translation units doesn't break the one-definition rule. The formatter still derives kSmallest17Digits and its siblings from kPowersOfTen, so the header has to expose that table under the same name. The formatter's header comment about layout should say the two-digit writing now lives in the shared header.

In the expansion, top and each limb are uint32 and widen to uint64 for the new calls, which is harmless. Limbs below the top must keep their leading zeros, and they do, because writeDigitsBackward writes exactly the count it is given (kLimbDigits). For the top limb, decimalLength(0) returns 1, just as digitCount(0) did, so a zero top limb still produces one digit. Odd digit counts go through the single-digit tail, so the limb width needs no particular parity. Any other callers of the old local names probably need a look, though I expect none.

Testing has a catch. The existing tests check the fast paths against the exact expansion, and now both paths share one writer. A writer bug would show up the same way in both and pass unnoticed. So the shared helpers need direct tests against literal strings. They should cover zero, odd and even counts, values that need leading zeros, a full-width limb, and decimalLength at each power-of-ten boundary up to the 20-digit cap. I also want an exact-expansion check on a value whose inner limbs start with zeros.